When a command is interrupted, clean-up steps such as stopping and removing a container run with no overall time limit, and a second Ctrl-C does not reach them, so the user cannot cut the clean-up short. The final message also always claims the container was stopped and removed, even when that failed. The clean-up should end by a deadline or at a second Ctrl-C. The report should then say truthfully whether the container is gone, and how to remove it if it may not be.

Right now a process started with `tidy_up` never calls `ChildSlot::started`. It is never in a slot, so `signal_all` cannot reach it, and neither can the SIGKILL that a second Ctrl-C sends. Its only bound is the grace period counted from its own start. I want the interrupt handling to expose two things: `cleanup_deadline()`, which is the moment the clean-up must be over and which comes from the kill deadline and `timing().cleanup_period`, and `cleanup_abandoned()`, which is true once a second Ctrl-C has come or that deadline has passed. Callers such as the container code can then skip the steps that have not started yet. A process's own deadline should also be capped by the clean-up deadline.

I do not want to keep tidy steps out of the slots and only poll. Registering them through `started(pid, group, pidfd, tidy_up)` keeps the rule that an id is never signalled after it may have been reused, and it lets the kill reach them. The catch is that a tidy step may start after an interrupt has already happened. Passing the first signal on to it would kill it at once. So `started` must not forward `first_signal` to a tidy step, and instead should deliver SIGKILL if kills already happened before the step started. `resume` needs the same exemption, which means `ChildSlot` has to remember `tidy_up_`. `signal_all` should skip tidy slots for every signal except SIGKILL, and the slot's flag has to be cleared when the slot is released. Tests should check three things: a tidy step survives the first interrupt but dies at a second Ctrl-C, even one that arrives just before the step starts; a tidy step cannot outlive the clean-up deadline; and the "not confirmed stopped" message appears when removal is not confirmed.